The button bar mishandles two cases. If it has no items, it still takes a Tab stop and opens an empty panel on hover. The keyboard can also leave its page view and empty the bar. Separately, Escape from an opened menu always collapses the bar, even when the menu was opened from the page view. Wanted: an item-less bar stays inert, and Escape returns to what the bar showed before it opened, caption included.

Today Escape in keyPressEvent simply calls Collapse, whatever the bar showed before Expand or ExpandSubMenu. When the menu was opened from the page view, the caption and back triangle are lost. I need to remember the state before opening, and StartStateChange is the single place every transition passes through. There I can record the state whenever an expanded or submenu state is entered from the collapsed row or the page view. Going from expanded into a submenu must not overwrite the recorded state.

A close operation then either collapses or calls ShowPageView with the stored FPageViewText. If the bar has focus, it also puts the focus back on the jumper. Recording the state is better than guessing from the page-view text, because that text survives a Collapse.

Without items, the jumper is not drawn. Yet DoGetFocusOrHover still expands a collapsed bar and focuses the invisible jumper, and PerformAction in the page view collapses or expands. So I gate those on whether items exist. In the page view, when the jumper is hidden and the close button is available, the focus goes to the close button instead. The focus policy becomes NoFocus without items and is refreshed on each state change.

Tests should pin down these cases. Escape from expanded and submenu states, starting from both the collapsed row and the page view, returns to the starting state with the caption intact and the height settled. An empty bar has NoFocus, does not expand on hover, and does not leave the page view on Return or Space. Existing hover tests now need items.